The text detector and the CTC text recogniser each carry their own copy of the same routine for loading an embedded ONNX model into OpenCV's DNN module: load, check for empty, pin to the OpenCV backend on CPU, and translate OpenCV errors. The copies can drift apart. One shared loader should serve both, with failure messages still naming the component.

Today loadDetector takes textDetectorOnnx(), calls cv::dnn::readNetFromONNX on the raw bytes, and throws Fail("text detector: the model did not load") if the net is empty. It then sets DNN_BACKEND_OPENCV and DNN_TARGET_CPU, and routes any cv::Exception through rethrowOpenCvError with "loading the text detector". The recogniser's anonymous-namespace loadRecogniser is the same code with "text recogniser" in its messages. I'll lift this into a small vision helper, onnxNet, that takes the model span and a component name and builds both message strings from that name. That way the current wording is kept exactly, and a future model gets the same backend and target choice for free.

loadDetector then reduces to a one-line call. The recogniser constructor calls the helper directly in its initialiser, and its opencv_failure include can go. The detector file still needs its own include of that header, probably for other OpenCV calls, so I should check before dropping it there. A test should feed the helper an empty or corrupt span and expect a Fail whose text begins with the given name. It should also confirm that both embedded models still load.